Today a merge run takes exactly two sets: a primary and a secondary. An operator with three or more server data sets has to run pair after pair by hand. Each time they must point the next run at the previous result, and they end up with several counter files and completion records and no single report of what happened.

I want one run to accept a plan of several sets and merge them in order, each step folding the next set into the result so far. It should end with one counter file, one completion record and one report. The report should credit every set with its share of the counts and tag each renamed name with the set it came from.

The engine now knows only a two-set run. StartMerge checks the inputs, takes the lock, snapshots the sources and the counter file into setup_file_, and then RunToCompletion drives the stages. The completion writes the joined side files and forces the output to disk. It then checks the sources, digests the files, replaces the counter file and writes the record. All of this happens once, for one pair, on one engine holding one RunState.

For a plan I want each step to behave exactly as a separate run of that pair would. That means a fresh engine, fresh name draws and fresh serial counters unless they are handed in. The results then match what an operator doing it by hand would get. I could instead loop the stages inside one engine over several secondaries, but the state built for a single pair would leak between steps and the equivalence would be lost.

So I add RunPlanStep, which takes a PlanStep. A step carries its settings, the rename lines of the earlier steps to write ahead of its own, and, for the last step only, four more things: the plan's source snapshot, the counter file as the plan found it, a before_completion hook that removes the scratch folders, and a record callback that wraps the step's own record into the plan's. Steps before the last write no counter file and no record and skip forcing to disk, because their output is scratch. RunPlanToCompletion, implemented in plan_fold.cc, drives the steps. The engine keeps plan_steps_ so the report can show each set's share and the origin of each rename, and plan_record_ to build the final record.

Edge cases I need to handle:
- A cancelled step must stop the plan and report false, as RunToCompletion does.
- The scratch folders must be removed before the completion. A stray file in one should abort the removal rather than delete it.
- The step's save folder is created when missing.
- The record's settings should list the run's first two sets, not the last pair.
- plan_steps() should stay empty for a two-set run, so the report keeps its old tables.

Tests should pin down a few things:
- A three-set plan yields the same final output as two chained manual runs.
- Intermediate steps leave no counter file or record behind.
- The renames accumulate in order.
- The per-set shares sum to the totals.